In the filter editor, when I type a data-type name into the data-type combo in a different case, for example "vblong", leaving the field quietly rewrites it to the list entry "vbLong". What I typed should stay exactly as I typed it, so the text isn't altered behind my back.

The data-type combo, dataTypeCombo_, is editable and keeps the completer Qt gives it by default. As I understand it, that completer matches case-insensitively. So text that differs from an entry only in letter case gets treated as that entry, and on focus-out the typed text is swapped for the item's spelling. The constructor already installs an event filter on this combo, but what that filter does on focus changes still needs a look. The cleanest fix is at the source: switch the existing completer to Qt::CaseSensitive rather than trying to undo the rewrite in a focus handler afterwards.

dataTypeCombo_->completer() can return null, for example if the combo isn't editable, so I guard that case. Completion for text that matches an entry in exact case should keep working as before. A test should type "vblong", move focus away, and check that currentText is still "vblong". A second check should confirm that typing "vbLong" still matches the entry.